When the command-line tool polls or opens a port, the messages it prints on standard error are raw English text from the system or from Qt. Examples are "cannot open COM3: Permission denied", "try 2: Input/output error", and the bare error when the line breaks mid-poll. A user who asked for Chinese output gets these untranslated, and they are given no hint of what to do. The wanted outcome is that open failures, line breaks, retry notes and the "line is back" note all speak the user's chosen language. Each should explain the error in plain words and keep the system's original text beside it.

Today openPort builds its failure line from the `why` returned by waitConnected. If that is empty, it falls back to the port's errorString, or to the literal "no port". It then prints "cannot open %1: %2" in English whatever `request.english` says. In poll, a PortFailed result prints `res.error` as it stands. keepLine prints "try N: " followed by keeper.reason(), which is the raw errorString. When the line returns it prints keeper.statusText(true), which hard-codes English. So the text comes straight from Qt or the OS, and nothing respects the language switch.

The other files supply what I need. PortErrorWords maps a known error string to Chinese or English and keeps the original. SerialPort::errorWords does the same for the port's current error. PortKeeper now holds reasonWords(). FrameWords offers retryFailed, lineBack and portFailed. The request engine fills a worded version of a port failure into the result. The fix here is to route every message through those helpers. I keep the raw reason for the keeper's own logic, because lineFailed still compares it against errorString. In openPort, a non-empty `why` goes through PortErrorWords. Otherwise I use the port's errorWords, or a "no such port" phrase through ZhEn, and the line after the "kelvara-cli: " prefix becomes a ZhEn template with `.arg(portName, why)`.

For keepLine I pass the link's FrameWords in, rather than building a second word source inside the function. That way the poll loop and the keeper share the language setting that CliLink's link already holds. The retry line becomes the timestamp plus words.retryFailed(told, keeper.reasonWords()). The back line becomes words.lineBack(portName) instead of statusText(true). For the PortFailed print I call failureWords(res). I expect it prefers the worded text the engine puts in `said`, but I still need to check where it is defined. Translating `res.error` locally would not work, because the engine knows whether a try in flight was lost with the line and I do not.

Edge cases: an error string that matches no known entry should still come out, with the original kept. A "tcp://host:502: …" prefix should keep its port name. The `why` from waitConnected may be a "no connection within" text rather than a system string. Tests should pin down the following. With Chinese selected, an open failure on a missing device prints the Chinese phrase together with the original. Retry lines carry the try number and the worded reason. The back line names the port. English output reads naturally and no longer prints the raw "try N:" form.